The character rig hard-codes where the mesh is authored (4 m along +X). A new ghost renderer, which draws the best run's character at another position and heading, also needs that offset. The value should have one shared source so the two can't drift apart.

Today the rig header defines `placement` as a literal {4.0f, 0.0f, 0.0f}. The comment says this is where the mesh is authored. The root's children carry that placement, and the joint positions are relative to it. The frame renderer is about to draw a ghost. It has to translate the same mesh by the negative of the authored position, turn it by the ghost's yaw, and then move it to the ghost's feet. If the renderer copied the literal 4, any change to where the data tool authors the mesh would silently misplace either the rig or the ghost.

DataFiles already collects the facts about the data files that the loader, data tool and tests share. So I'm putting three float constants there, next to characterMesh, and building the rig's `placement` from them. The rig header then includes DataFiles.h. The constants are kept as separate floats rather than a glm::vec3, probably so DataFiles needn't pull in glm. `placement` stays constexpr and its value is unchanged.

A test should check that `placement` equals the DataFiles values and that joint world positions are unaffected.